The wake watcher's fallback clock comparison runs on a timer of its own, so the process wakes once more every few seconds even when nothing else needs doing. The comparison should piggyback on a wakeup the app already has, so idle wakeups go down and resume detection from the clock jump still works.

Right now `watchClocks(intervalMs)` arms `clockTimer_`, a QTimer owned by the watcher. `QtPlatform::setWakeHandler` calls it with `kClockCheckMs`, which is 5000. Each tick runs `checkClocks`, and that compares how far the wall clock moved with how far the monotonic clock moved since the last call. The monotonic clock stands still during sleep, so a jump in wall time means the machine resumed. The timer's only job is to schedule that check, and it adds a separate process wakeup. That is wasteful, because `startRepeatingTimer` already fires a PreciseTimer every second. I am removing `watchClocks`, `clockTimer_` and the constant, and wrapping the repeating timer's callback so that it calls `wake_->checkClocks()` after the user callback.

Edge cases. Nothing checks the clocks until a repeating timer exists and fires, so the first check compares against the values from when the watcher was created. The header comment should say so. If more than one repeating timer is started, each one calls `checkClocks`. That is probably harmless, because each call compares against the previous one, but I should confirm that `lastWake_` still limits a resume to one handler call when logind and the clock check both see it. Tests should show that a wall-clock leap seen by `checkClocks` calls the handler once, and that the same resume reported by logind does not call it a second time.